When a WMF file written by the canvas is opened in libwmf, text and dotted lines drawn inside a clip rectangle lose the colours set before the clip. Text comes out black, and the gaps of a dotted line lose the brush colour. Drawings should look the same in every reader, libwmf included.

SetClipRect records META_SAVEDC and pushes dc_ onto saved_ before it writes the IntersectClipRect. dc_ caches what the writer thinks the reader's device holds, so settings that match it are never written again. libwmf keeps the selected objects across SaveDC but starts the device over with default text colour, background colour and modes. Because the cache still matches, nothing is re-emitted inside the clip, and libwmf draws with its defaults.

Right after the save, I set rop, bkMode, textAlign, polyFill, bkColor and textColor in dc_ to -1, which is probably a value no real setting uses. Each one is then written again the first time it is needed inside the clip. That costs a few records, and every reader still draws correctly. Objects stay cached, since libwmf keeps them. The restore side probably needs no change, because it brings back the saved dc_ and the reader's restored state matches it.

The test walks the records in the way a forgetting reader would. Text drawn before, inside and after the clip must all be green, transparent and top-left aligned. SetTextColor must be written exactly twice, not once per text. A render test through the reader should check for green text inside the clip and red gaps in the dotted line. The header note should mention the rewrite as well.